The tests around folders held by another program and files written over links have grown heavy and repetitive. The long "is in use by another program" box text is copied word for word into the tournament, settings-dialog and uscfreport tests. Each file also builds its own second program that holds a folder. The link test walks ten writers that all go through the same make-anew-and-rename path. I want the same guarantees pinned with much less code: one shared way to expect the held-folder box and to start a holding program, and fewer overlapping cases. That keeps the tests readable and cheaper to change when the wording changes.

Today `ATournamentOpenInAnotherProgramIsNotOpenedHereUntilItLetsGo` spells out the whole held-folder message in a local `held` string. It checks a refused Open, then also a refused New into the same folder, which leaves it having to close the settings dialog and answer `MsgLeaveOpenTournament` afterwards. The settings-dialog test and the uscfreport test carry the same sentence again, and the settings test makes its own static `HostFolderLock` inside an `OtherProgram`. Any rewording of that box means editing three files identically. The New case here also duplicates what `AFolderAnotherProgramHoldsIsRefusedByEachKind` already covers with `NewTournamentKind`.

I will move the box text into the shared support header next to `OtherProgram`, as `HeldBox(refused, folder)`. I will put a `HoldingFolder(folder)` there too, which returns an `OtherProgram` taking the folder lock, so the settings test stops including `host_files.h` itself. The header then includes `host_files.h` and `<string>`. I am keeping the helper a function returning the object rather than a subclass. I drop the deleted copy assignment, though that leaves `OtherProgram` copy-assignable through the implicitly declared one. The copy constructor stays deleted, and returning by value needs to compile, which probably relies on guaranteed copy elision. I need to check that.

In the tournament test I drop the New-into-held-folder leg and keep Open. An `openCup` lambda replaces the repeated "opened cup.qon equals cup" expression. It calls `LeaveHeldFolders()` first, so that the forked child, run as a program of its own, holds nothing it inherited from this one. The same lambda serves in the parent once the other has ended. That removes the `MsgLeaveOpenTournament` answer, which only followed the dropped New. The byte snapshot check and the killed/not-killed loop stay, as does the final case where this program has moved to `ev/` and another opens "cup".

The link test enumerates writers that all reach the file through the same replace-by-rename path. Keeping pairing lists, score-group dumps, Elo preview, USCF section and the fixed-width conversion mostly costs setup, such as pairing a round and writing a `uscf.txt`. I will keep three representatives: the backup, the players export, and the message file in the program folder. That last one covers the program's own folder and not just the data folder. The loop becomes one pass over none, symbolic and hard link. The first write, with no link, records `written`. The linked writes must then produce the same bytes through `ReplacedLinks`. An `EXPECT_NE(written, "")` per path guards against a writer that silently wrote nothing. With `Read` gone, `ReadFileBytes` is used instead.

In uscfreport, the separate template-link test folds into the second-program test. Its two iterations pair killed=false with a link at the template's name, and killed=true with a link at `.tmp`. After the second instance starts and saves, the list must replace the link and leave `elsewhere.txt` untouched. The check for no window and unchanged bytes collapses into one expectation.

What the tests must still pin down: while another process holds the folder, the refused command shows exactly the shared box and changes no byte. After a clean exit or a SIGKILL, the folder becomes usable. Each writer replaces a link at its name or temporary name instead of writing through it, with the same bytes as when no link stood. I need to make sure no other test still depends on the removed includes (round commands, uscf dialogs, pairing reports).